Opening a large BMP picture copies all of its bytes even when the file on disk already holds the colour table and rows exactly as the in-memory picture block does. For a big picture this doubles the memory used while loading and wastes time. When the document opens a file, it should be able to take over the file's own bytes as the picture whenever their layout allows it. Files laid out any other way should still load by copying. Either way, the picture that results must match exactly what the copying reader produces today, including for odd but valid files.

Today the document's open path reads the file into a CFile and hands it to `Serialize`. For a BMP, `LoadBmp` then calls `ReadBmpImage` on a span of those bytes. The reader parses a `BmpLayout` and builds a fresh block with `FillPixels`/`CopyRows`, so a 4096-square picture sits in memory twice until the CFile goes away. The bytes already belong to the document at that point, so nothing forces the copy.

I plan to add an overload of `ReadBmpImage` that takes the vector by rvalue. It parses the layout the same way. If the file is already in block form, it has the block adopt the vector through `BmpImage::AdoptFile`. Otherwise it falls back to the span reader. Block form means uncompressed, not top-down, not 16 bits, 4-byte colour entries starting right after the 40-byte header, a table exactly when the picture is indexed, and the rows starting right after the table and ending the file exactly. A byte after the rows fails the size check and a short file fails it too, so both go to the copying path, which reports its usual error for the short one. I also require `CheckDimensions` before adopting so that oversized pictures still get the copying reader's message. I prefer this over teaching the copying reader to reuse a buffer in place. Adopting only when the layout already matches keeps the copy path untouched and is the single source of truth for everything unusual.

The bytes that the block never reads can hold anything: the reserved header words, pels-per-metre, biClrImportant, a zero biSizeImage, the reserved byte of each palette entry, and row padding. The copying reader probably normalises some of these. So either `AdoptFile` rewrites them or the block's own readers ignore them. I still need to check what `AdoptFile` does to the header and palette so that the adopted block equals the copied one byte for byte.

In the document, `OnOpenDocument` passes `&file.m_data` to a new two-argument `Serialize`. The one-argument form forwards with nullptr, so other callers keep copying. PNG files ignore the pointer. A new `LoadBmp(file, bytes&&)` records the file size before moving the bytes, because `m_nImageSize` used `file.m_data.size()`, which would be empty after the move. Both `LoadBmp` overloads end in a shared `InstallBmp` that does the error prefixing and picture-or-mask install.

The test runs each file through both readers and compares their status, message and block bytes, and also checks `IsWellFormed` on the taken block. The files cover an 8-bit file, the same file with junk in every unused field, a 4-bit file with three colours, 1 bit, 24 bits, a trailing byte, top-down rows, 16 bits and a truncated file. The fallbacks must match too, so for failures the taken pointer stays null and the message is the same.